Usage-log entries for transport and audition actions (play song, play pattern, stop, stop now, play note, preview, play row, play sample) are written while the song lock is still held. When the log's buffer is full, that write flushes to its file under the lock, and the audio thread can be left waiting. Every such action should be logged only after the song lock is released. The values logged must stay the same, including the song time a stop happened at.

Today `logStop` calls `logEngineAction` straight away. `stop()` and `stopNow()` call it right after taking `platform::MutexLock` on `song.songLock()`, so when the lock is held the entry is logged inside it. The value has to stay the song time from `positions.front().time`, and that can only be read under the lock, because the audio thread moves it there. So I can't just move the read out. I'll record the action and value under the lock and emit them later. The new `TesselActionAfterLock` object is declared before the lock guard. Destruction runs in reverse order, so the guard unlocks first and then the object's destructor logs. This keeps every early return correct without adding a call at each exit. When the lock is refused, a stop is still noted with 0 and logged afterwards.

`logStop` takes the holder by reference, and the header gets a forward declaration. The same pattern is applied to `playSong`, `playPattern`, `playOn`/`playNote`/`previewNote`, `playRow` and `playSample`. A test hooks `logAction` to check `ownedByCaller()` on the song lock. It asserts that nothing is logged under the lock and that values such as the stop time of row 3 still come through.